Editing a check-in's remark, relay or tactical call works today, but each of the three is handled by its own nearly identical routine. Each one asks for the text, checks that the same check-in is still in that row, stores the text with its time and says the result. Because the steps are copied three times, a fix made in one place can easily be missed in the other two. I want the three to share one path while behaving exactly as they do now: the same prompts, titles, length limits, uppercasing, spoken messages, and the duplicate-tactical refusal.

Right now askRemark, askRelay and askTactical each follow the same steps. Each refuses if the log is read-only and reads the callsign from column 1 of row n. Each calls askText with its own prompt, title, current value, length limit and uppercase flag. After the dialog each checks that the row still exists and still holds the same call. It then writes the text into CheckInFacts, stamps or clears the matching time field, and passes a message to factsChanged. The differences are data: the prompt and title, which pair of fields is set, kMaxRemark or kMaxFactText, whether text is uppercased, and the two message pieces. The one real difference in behaviour is the tactical check. For a non-empty tactical text it asks tacticalRefusal and tacticalCheckIn, and it shows a message box if the text is refused or already held by another check-in.

Since the differences are data, I want one routine driven by a small description of each kind of fact. Pointers to members for the text and time fields let a single body read and write the right CheckInFacts fields without a switch. An enum with a switch at each step would bring the same branching back in several places. A template would add nothing, because all three fields are std::string. The description also carries the prompt with "%" standing for the callsign, so the prompt can still put the call at the start or at the end. I need a small helper that puts the call in place of "%". Whether a suitable withCall already exists needs a look; if not, I add one.

I keep the tactical checks in the shared body, guarded by comparing the text member with &CheckInFacts::tactical and by the text being non-empty, so clearing a tactical call is still never refused. The refusal box takes its title from the description, and for tactical that is still " Tactical call". Adding a callback to the description just for this one case seemed heavier than a single comparison.

Some edge cases must stay exactly as they are. The row is checked again after the dialog, because it can change while the dialog is open. An empty answer clears the time field and uses the "removed" message. Otherwise the text is stamped with isoTimeText of the current UTC time, and the message is the "said" prefix followed by the text. The remark keeps its larger limit and is not uppercased, while relay and tactical are. The messages must stay word for word: ", remark: ", ", relayed by ", ", tactical call ", and the three "removed" forms. The "said" piece is a const char*, so it has to join with the std::string text in an order that C++ accepts. Putting the C string first and the std::string second works, since operator+ takes a const char* on the left. The conditional expression then still has one const char* branch, which converts to the std::string of the other branch.

The header needs a forward declaration of the description struct inside Session and a declaration of the new member. The three public ask functions stay as thin wrappers, so the menu handlers and other callers do not change.

Tests should check each kind for: the prompt text with the call in the right place, the stored text and its time, the time cleared on an empty answer, and the exact factsChanged message for both setting and removing. For tactical they should check a refused text, a call already used by another check-in (message box, nothing stored), reusing the same check-in's own call, and that an empty tactical text is never refused. They should also check that nothing is stored when the row's call changed while the dialog was open.